In headless runs, `--set` takes any number for the scan's time-out and delay. Values such as "inf", "1e300", "-1", "nan" or "0.5" are either accepted silently or read differently from what was typed. I want out-of-range values for these two settings refused, with a message that gives the allowed range and its unit. That way a command line cannot start a scan with settings the scan would quietly alter.

Today `parseHeadlessArguments` receives the crawl-settings defaults map, which both names the keys `--set` accepts and types their values. It then calls its own `valueOfType`, built from local `boolOf`, `integerOf` and `realOf` helpers. Any double parses, so "inf" or "1e300" go through for "timeout" or "delay". The scan then clamps the time-out: below 1 s it falls back to the default 30 s, and above `kLongestTimeoutSeconds` it uses that limit. So the user never learns that the value was changed. Rather than keep a second copy of the text-to-type conversion, I'll rely on the engine's shared `valueFromText` in the settings-value detail code. I'll also add a `settingRange(key)` there, so the parser and the scan agree on the bounds: timeout 1 to 3600, delay 0 to 60, both in seconds. Because of this, `valueOfType` leaves this header. The parameter becomes `crawlSettingModels` (from `CrwlUrl::crawlSettingModels`) instead of the defaults, so list-valued settings get a model typed as a list. `typeName` gains "terms separated by commas" for that type.

For the range test I'll write "!(value >= lowest && value <= highest)" so that NaN is refused. The error reads "--set KEY: expected a number from L to H (unit), got \"TEXT\"". Tests should pin the exact messages for inf, 1e300, -1, nan, 0.5, 3601 and "soon", and show that the endpoints 0, 60, 1 and 3600 are accepted. The header also gains `SiteListFile` for `.lcsbatch` targets, and callers of `parseHeadlessArguments` must pass the models instead of the defaults.